When a memo's row is deleted from the file by another program before its time comes, the scheduler's tick can still try to pop it up. The deletion is reported, but a popup window may be left behind for a memo that no longer exists, and a later tick, with the error no longer repeated, can open an empty popup for it. A memo found deleted should be reported once, never get any window (empty or not), and not be tried again by later ticks.

Right now `createpop2` builds the `PopEntry` and the `PopupWindow`, sets the title, and only then calls `makeViewer`. That is the first place the memo body is read, through `bms.textValue("memo")`. Views now leave the body out of their select list and fetch it only when asked. For a row deleted elsewhere, that read throws a "deleted row" error once, and on later calls it returns an empty string while the rest of the snapshot stays in place. So the first tick fails partway through building the popup. Because the error is reported only once, the next tick passes the same row and gets an empty body, and nothing stops it from opening a blank window.

The fix is to read the body before anything is built. `createpop2` will fetch the memo text first, then hand it to `makeViewer`, which takes it as a parameter instead of reading `bms` itself. If the read throws `RowVanished`, I record the row's idx in a `QSet<int>` member, `vanished_`, and rethrow so the scheduler still reports the error. `isShown` then returns true for any idx in that set. Both scheduler passes already skip rows for which `isShown` is true, so later ticks leave the row alone. This avoids adding a separate check in the scheduler. I could mark the row popped instead, but that write would go to a row that no longer exists, so remembering it in memory is simpler. The header comment on `isShown` needs to say that it also covers deleted rows.

The test uses a repeating memo deleted before its due time. The first tick's error should contain "deleted row", the second tick should report nothing, `poplist()` should stay empty, and the number of top-level `PopupWindow`s should not change.